Buttons and sunken picture frames in the Qt front end are drawn with Qt's qdrawutil helpers, qDrawWinButton and qDrawWinPanel. The bevel colours and shape they give are fixed by Qt, so we can't control them. The frames should follow the project's own look instead, and button pressed states should still render correctly.

Right now ButtonWidget::paintEvent builds a palette with the model's BackColor, or the palette's button brush, as the Button brush. It then hands everything to qDrawWinButton with isDown() and the face brush. That one call both fills the face and draws the Win-style bevel. PictureWidget does the same for sunken_frame through qDrawWinPanel. Both rely on qdrawutil. I'd rather draw the bevel through shared helpers in the look code: draw_bevel, plus a button_bevel spec for raised or pressed and a sunken_frame spec. Then buttons and pictures use one definition of the edge colours. Because qDrawWinButton did the fill, I now fill rect() with face myself before drawing the bevel. The qdrawutil include goes away in both files. The caption's one-pixel shift when pressed stays.

I'm also rewording the focus-policy comment. The window now routes each key to whatever it presses, not only the space bar to the speed button. A test should check a button in both up and down states. It should also check a custom BackColor face under the bevel and a picture with a sunken frame, and that the edges come out the intended colours.